The POSIX list of volumes reads /proc/self/mounts with our own whitespace tokenizer and a hand-written decoder for the octal escapes the kernel puts in mount points ("\040" for a blank). That is parsing code we have to maintain, and it duplicates what the C library already does for the mount table. I want the volume list built from the system's mount-table reader instead. The result must stay as it is: "/" first, then the device-backed mount points outside /proc, /sys, /dev, /run and /boot, with escaped names coming out as real paths.

Today Volumes() opens /proc/self/mounts as an ifstream. It pulls the device and mount point of each line with operator>>, throws away the rest of the line with getline, and decodes the mount point through UnescapeMountField. That function turns a backslash followed by three octal digits into one byte. Its bounds check, i + 3 < field.size(), requires three characters after the backslash. An escape at the very end of a field, such as a mount point ending in a blank, is therefore still decoded, so the hand-rolled decoder has no edge-case bug there. Mount entries are kept when the device starts with "/dev/" and the point is not "/" and does not start with /proc, /sys, /dev, /run or /boot. Survivors go into a std::set, so the result is sorted and free of duplicates, and it follows the fixed leading "/".

I'll use setmntent, getmntent and endmntent from <mntent.h>. getmntent already splits the fields and undoes the octal escapes, so the anonymous namespace and UnescapeMountField can go entirely. The filter stays the same. Since the project already uses std::string_view elsewhere and the compiler supports starts_with, I'll write the prefix checks with starts_with rather than rfind(…, 0) == 0. mnt_fsname is only compared, so a string_view is enough for it. mnt_dir has to be copied into a std::string, because getmntent reuses its buffer on the next call. If setmntent fails, the loop is skipped and the result is just "/", which matches the old behaviour when the ifstream failed to open. endmntent must be called only on a non-null handle.

getmntent is glibc/musl, so this code should be built only on the systems it already serves. That needs a look at the build files. A test should create a mount table, or probably more practically test the filter with a mount point containing "\040", including one where the escape is the last thing in the field. It should also check that "/" comes first and that excluded prefixes are dropped.